The copy-and-move test for CGeomData is longer and more repetitive than it needs to be. It should be tightened so it reads as one clear story: copies own their arrays, moves leave the source empty. It should keep the behaviour it actually checks.

Today the test makes b and c as copies of a, then runs a fatal check that b's depth pointer and c's xy pointer differ from a's and that c has nxy 4 and nz 2. It writes 99 into b.depth(7) and c.x(3) as two statements and checks that a is untouched. It then checks the moved-from object after each move. The pointer comparison adds little, because writing through the copies and finding a's values unchanged already shows the arrays are not shared. The size checks can join that same expectation, and the two writes can be one chained assignment.

For the moves, b and moved are not touched after they are moved from. So I can check b.IsEmpty(), b.nx() == 0 and moved.IsEmpty() together after the move assignment into c. I drop the separate moved.depth(7) == 99 check, since c.depth(7) == 99 afterwards shows the value came through both moves. The test should still pin down copy independence, the self-assignment through an alias, empty moved-from objects, and reset to an empty CGeomData.